The coding-checks test file does not follow the project's formatting conventions. Its own header is grouped with the other project headers instead of coming first, and one loop header runs past the line-length limit. The file should be brought into line so that the formatter check passes and future diffs stay clean.

The test of GC, GC3 and stop codons includes "analysis/coding_checks.hpp" in the same block as the other project headers, after the standard library and gtest includes. The usual convention is that a file's main header goes first in its own block, which also shows that the header compiles on its own. The range-for over the three limits (1, 50 and 1 shifted left by 40) is written on a single line that is longer than the limit. A loop like that is probably caught by clang-format in a style check. Another file in the project has a long `found` expression that needs the same kind of wrap.

I am moving the coding_checks include to the top, directly after the leading comment and in its own block. The other project includes stay where they are. I am breaking the loop after the colon and letting the braced list continue on the next line. I am not changing the loop's logic, the random seed or the limits, so the test should behave exactly as before. The proof will be that it still builds and passes while the formatter reports no changes.